Titles whose protest-days value falls outside the accepted set are refused even when INSTRUCAO_1 is not "06", so no protest is asked for and the days should not matter. Such titles should be accepted, with "00" and blanks written, and refused only when protest is requested.

Today `avalia` sorts the days value into cases. For the recognised values, `seis` (whether INSTRUCAO_1 is "06") decides between "06" with the days in the field, or "00" with blanks. The final else sets `p.aceito = false` unconditionally. That means an odd days value blocks a title that never asks for protest, although the days are never written in that situation. The fix is to make that branch depend on `seis`: refuse only when protest is asked for, otherwise accept. I also update the header comment describing that case.

In the accepted non-protest path, `p.instrucao` and `p.diasNoCampo` are not set in that branch. I still need to check that their defaults give "00" and blanks, as the comment promises. If they don't, I set them explicitly. Any caller that builds the refusal message with the allowed values is probably unaffected, because it runs only when `aceito` is false. Tests should check two cases with an out-of-range days value. With INSTRUCAO_1 "06", the title is refused. With another instruction, it is accepted, with "00" at 157-158 and blanks at 392-393.